The AC decoder returns nothing today, so the MCU loop cannot tell a block that holds only its DC coefficient from any other, and it runs the full inverse transform on every block even though such a block gives 64 equal samples. Most colour blocks, and many luma blocks, are like this. `DecodeAc` should report when a block holds its DC alone, so the decoder can skip the transform. The block-decoding tests must then confirm that this report is never wrong against the bitwise reference decoder: a wrong report would silently drop detail.

The block-decoding test drives `DecodeLikeTheMcuLoop`. It decodes a frame's blocks the way the MCU loop does, using `FastRefill` while a whole MCU's bytes lie ahead and `CarefulRefill` for the tail. `ExpectSameAsReference` then compares every coefficient with `testing::BitwiseDecodeFrame`. Both the fast and careful branches call `DecodeAc` and discard the result, because it returns void. `DecodeAc` will return a bool: true only when the first AC symbol is end of block (the `k == 1` case). A run past the block, or falling off the end of the loop, gives false. The decoder will trust that bool and fill the block with a single sample, so a true result must never come from a block that has nonzero AC entries.

I will have `DecodeLikeTheMcuLoop` take a `std::vector<bool>& dcOnly` and push one entry per block. I'll choose between the fast and careful calls with a conditional expression rather than the two separate branches. `ExpectSameAsReference` passes the vector in. For each block it asserts that if `dcOnly[b]` is set, entries 1..63 of the reference block are all zero. That check uses `std::all_of`, so the file needs `<algorithm>`. I check against the reference coefficients rather than the decoded ones. The decoded ones are compared with the reference anyway, and an independent source keeps the check from agreeing with itself.

The assertion is an implication, not an equivalence. A block can be all-zero in AC yet coded in another way: sixteen-zero runs before the end of block, or a run that leaves the block. `DecodeAc` reports false there, and the decoder just transforms it as before. That costs only speed, so the test must not demand true for every block with zero AC. The important edge is the invalid code, which gives symbol zero. That symbol reads as end of block, so at the first AC position it reports true. The existing invalid-code cases run through this same helper, so the assertion covers them too. The reference should have zeros there, but the check will confirm it rather than assume it.

What the test pins down is soundness of the report for every block. That includes both refill paths and blocks whose decoding ends in the careful tail. Whether the filled sample equals the transform of a DC-only block belongs to the transform tests.